When a clip file with more than one sequence is truncated inside a sequence's frame count, loading fails as it should, but the clip is left holding an extra empty sequence for the count that was never fully read. A failed load should leave only the sequences whose frame count was actually present. Anything that inspects a clip after a failed load then sees consistent contents.

In OClip::LoadFromFile, the loop over fileSequences picks a target for each sequence: *this when there is only one sequence, otherwise a freshly added sequence from AddSequence(). Only after that does ReadSequence read the int32 frame count and then the frame records. So if the reader runs out of bytes inside the count, ReadInt32 fails after the sequence has already been appended, and the clip keeps an empty sequence with nothing behind it. I'll move the frame-count read into the loop ahead of the AddSequence call. ReadSequence becomes a function that takes the count as a parameter and only reads the frame records, so I'll rename it ReadSequenceFrames. The alternative would be to pop the extra sequence off on failure, but reading before allocating is simpler and leaves nothing to undo. A cut inside the frame records themselves still leaves the sequence in place, since its count was read. That matches how the first sequence keeps its one frame.

The test builds two sequences with one frame each, drops the last frame record (seven int32s), and then cuts 0 to 4 more bytes from the second count. With nothing extra cut, both sequences remain and the second has no frames. With 1 through 4 bytes cut, only the first sequence remains. Every case must fail to load and keep the first sequence's single frame.